Our test suites mix quick unit tests with tests that read files from the PDF corpus or build and check a whole output package. Because they share suite names such as VQPPTXPackage, a gtest filter cannot pick out the fast, self-contained tests, or leave out the ones that need the corpus or a full run. Regroup the slow and corpus-dependent PPTX package tests into distinct suites, consistent with the other exporters. Then a quick run, or a run on a machine without the corpus, can select them by suite name.

Every test in this file sits in the VQPPTXPackage suite now. Some of them differ in kind. ParallelPagesMakeASoundPackage converts annots-links-jpeg.pdf from the corpus on four threads. FailuresAndCancellationLeaveNothing opens minimal-jspdf.pdf. LibreOfficeOpensOneSlidePerPage needs the corpus and also soffice, though it already skips itself when soffice is missing. SlideSizeIsTheLargestPageTruncated needs no corpus file, but it drives a VQPPTXDocument from writeDocumentBegin and builds a whole package. MediaIsCollectedOncePerSlide is a narrower test and can stay in VQPPTXPackage. Because the suite name is the only thing a gtest filter matches on easily, these kinds cannot be told apart today.

I'll give each test a suite whose name says what it needs. Corpus-reading tests get a Corpus suffix and whole-package tests get an EndToEnd suffix, so filters such as *Corpus* or *EndToEnd*, or their negations, behave the same across the whole tree. Other test files are moving to the same naming (VQDocxDocumentEndToEnd, VQPDFInfoCorpus, PageRendererCorpus), so using it here keeps things uniform. A CTest label or a separate executable would also work, but that means build changes and breaks with how the rest of the tree is being grouped. Where a test is both, as with the LibreOffice one, the corpus dependence decides, because that is what stops it running on a bare checkout.

Only the suite names change. The test bodies and the helpers convertParallel and zipEntries stay as they are. Any CI step or ctest setup that filters by test name probably needs a look, since names found by gtest discovery will change. The check I want is a filter that excludes *Corpus* and *EndToEnd* still passing on a machine without the corpus, and the full run still selecting every test.